The form tests keep their form designs as raw string literals inside the C++ test files, so a layout cannot be read, compared or reused outside the test that owns it. The same tests also repeat a hand-written try/catch block every time they check a Failure number or a DesignError or ScriptError message. The goal is for each test form to live as its own .gml data file under the test data tree, loaded by the tests that need it. Expected failures should be checked in a single short statement each, so the tests read as what they assert.

Right now this test file defines kDesign, a raw string holding the frmSmall layout: a Frame, a PictureBox with an indexed CommandButton, and an ImageList. The test builds `DesignedForm(kDesign, "small.gml")` from it, even though no file by that name exists. Other tests carry their own kDesign strings for the renderer form and the captions form. On top of that, the file checks errors by hand. Getting `cmdGo` index 7 uses try, FAIL and catch to compare `f.number()` against 340. DesignErrorOf and ScriptErrorOf each catch their own exception type, return `e.what()`, and fall back to "no error" when nothing throws.

I'll move the design text into tests/data/forms/small.gml. It has to match the current string exactly, because the assertions depend on it. That includes the escaped quotes in the caption, the `\t` in txtName's Text, the comment line, and the ListImages keys. The test will read the file through a shared reader in the RunProcess support header and keep passing "small.gml" as the file name, so error messages keep the same name. I'm using a real file instead of a shared header of string constants because the .gml format is what DesignedForm parses. A real file can be opened, diffed and reused as it is. The renderer form and the captions form will get the same treatment.

For the errors, I'll add two helpers in an Outcome support header. FailureNumberOf runs a callable and returns the Failure's number. MessageOf is templated on the exception type and takes a fallback string. The plain rule is that a callable which does not throw must not look like success. FailureNumberOf probably needs to record a test failure, or return a value that can never be a real error number, so that an EXPECT_EQ against 340 cannot pass when nothing was thrown. MessageOf keeps "no error" as its fallback so the existing expectations still read the same.

Each test should still assert exactly what it does now: the same 340, the same message text, the same form contents. Reading from a file also adds a dependency on the working directory, since the path is relative. The test runner has to start from a directory where tests/data resolves, and that setup still needs checking. The other suites that use FailureNumberOf with 438, 91 and 6 should behave the same way.